The game's level and mission scripts cannot run because most of the functions they call are not registered with the script engine. The first game table exposes only interface and window calls plus GetInt, and the second table is not checked at all. A script has to be able to load a level and its mission, start, stop and delete the level, query enemies, the player and checkpoints, and show and move checkpoints, so the demo mission can be played headless from start to finish.

Today the first game table built by BuildScriptFunctionTables registers, in order, UpdateInterface, CreateInterface, ActivateInterface, DeactivateInterface, SetWindowVisible, SetWindowPosition and GetInt. The level and jeep scripts also call InitLevel, LoadMissionInfo, StartLevel, GetAICount, GetPlayerPosition, ChangeCheckpointPosition and ShowCheckPoint, and none of these resolve. I am filling the table with the full list the game scripts expect. It starts with GetAICount, Shot, GetEnemyData and CrossPlayerRay, places the level, camera, car and weapon calls between the existing interface entries and the enemy, mission and checkpoint calls after them, and ends with DumpAIInfo and then GetInt. The video calls and ShowCheckPoint belong in a second game table. The order is probably significant, since the table index acts as each function's slot, so I am writing out the exact expected sequence instead of only checking that each name is present.

The new entries need real backing code. LoadMissionInfo reads the mission file through the data manager into the checkpoints and the enemy sources. ShowCheckPoint and ChangeCheckpointPosition map onto the level's new ShowNextCheckpoint and MoveCurrentCheckpoint. Besides the order tests for table 1 and table 2, the existing test that every exported function has its slot and that no name repeats must still pass. A headless mission run should show the demo playing through checkpoint by checkpoint and ending at mission_complete.